Importing records decodes every field into a QString, even though the importer ends up working on UTF-8 bytes. The bookmark reader, like the CSV and vCard readers, should hand over each record as UTF-8 bytes so import stops converting text back and forth.

Right now BookmarkReader::next fills a QStringList. It scans m_text for the "<A" anchors from m_pos and returns one string per column. The RecordReader interface is changing so that next takes Utf8Values instead. CsvReader and VCardReader are switching to byte fields, and the importer's problemOf and add are moving to count and compare on UTF-8 bytes. The bookmark parsing works on the decoded HTML text through QStringView, and rewriting it for bytes would gain little for a format this rare.

So I'll rename the existing loop to a private nextTexts that still fills a QStringList. The new next calls it into a member m_texts, clears values and pushes back each text's toUtf8(). Keeping m_texts as a member lets its storage be reused from record to record. When nextTexts returns false, next returns false without touching values. A test should import a bookmark file with non-ASCII titles and check that the stored text matches and the column count is unchanged.